The launcher cannot work with files whose names are not valid UTF-8, such as Latin-1 names on Linux. When such a file is passed on the command line, picked in the open or save dialog, or dropped from a file manager, the dialog ends up with a path that names no file, so it cannot be converted. Names containing '%', '#' or '?' also need to come through the choosers intact. Every name should reach korvix byte for byte. Bytes that are not UTF-8 should show as U+FFFD, so users can still convert such files as they would any other.

Today every file name passes through QString on its way to the model. The dialog takes its arguments as a QStringList and turns each one into a std::string with toStdString. OnInputFile and OnOutputFile take the chooser's QString, run it through QDir::toNativeSeparators, and convert it to UTF-8. A dropped URL is probably turned into a local file string too. For a name whose bytes are not UTF-8, the decode into QString already replaces those bytes with U+FFFD. Encoding back yields different bytes, so the model is handed a path that does not exist. The information is lost at the first conversion, and QFile::encodeName cannot repair it later.

So the fix is to keep names as the system's bytes from where they enter to where the model consumes them. QString should be used only for display. The dialog takes a QByteArrayList of arguments. IFileChooser's ChooseOpen and ChooseSave return QByteArray. The module path goes through QFile::encodeName before Start. The chooser folder that comes back from the model has to be turned into displayable text without pretending it round-trips. One tempting option is to keep QString in the interfaces and call QFile::encodeName at the edges. That fails precisely for the names this work is about.

The real chooser cannot take QFileDialog's selected file string, for the same reason. I read the selected URL instead and percent-decode its path into bytes. Because the name is recovered from the URL's encoded form, I have to be sure that a literal '%', '#' or '?' in a file name is decoded back correctly. None of them may be taken as an escape, a fragment or a query. Drops get the same treatment. A file manager percent-encodes the raw bytes into the URL, so I decode the URL's path to bytes rather than calling toLocalFile. One edge case is a drop whose URL was built from Qt's own U+FFFD text of such a name. That names no file, so the drop is still accepted as an event, but the current input must stay as it was. The rule that exactly one file, not a folder, is taken from a drop does not change.

I also need to check that whatever the separator conversion did still happens somewhere sensible. It probably belongs in the chooser now that the dialog no longer touches the string.

The test support follows the interface. FakeFileChooser's answers become QByteArray, and the existing tests pass QFile::encodeName of their former strings. To exercise the real CQtFileChooser beyond cancellation, ModalWatcher gains a file to choose. When it sees a QFileDialog, it selects that file and calls accept through a QDialog pointer, which still reaches QFileDialog's own accept, so QFileDialog's own checks run. It clears focus first, because a focused name field would ignore the selection. The bench needs a way to create files named by arbitrary bytes, since Qt's file classes will not create them.

The tests should pin down several things. Picking "ride.gdb", "Zürich 100%.gdb" and "a#b?c.gdb" through the real dialog returns QFile::encodeName of each path, for both open and save. A Latin-1 name on the command line becomes the input, its field shows "caf\uFFFD.gdb", and the output button is enabled. A percent-encoded drop of a lone 0xFF byte name is taken. A drop of Qt's decoded text of a name leaves the input unchanged. An end-to-end test should convert the sample under such names and check the box text and that the output file exists.